When a singlet is placed by clicking on a transmission spectrum, the intensity read from the click is corrected for the transmission integral by scaling it against the line's model. If the click lands exactly on the background, the depth is zero and the line's model at that point is zero too. That leaves nothing to scale against, and the current result is undefined or misleading. In that case the intensity read from the spectrum should be kept as it is, and the user should get a clear message explaining why no correction was applied.

The transmission correction for a clicked singlet evaluates the line's model at the picked point and then scales the intensity so that the modelled depth matches the clicked depth. The existing test, AClickedSingletIsCorrectedForTheTransmissionIntegral, covers the normal case. When the background factor at the nearest spectrum point equals the clicked value, the depth is 0. The model of the line at that point is then also 0, so the scaling is zero over zero. It probably yields NaN or some arbitrary value, and nothing tells the user.

I want the correction step to check for a zero model before dividing. If the model is zero, it should leave the intensity it read from the spectrum and post a message containing "the model of the line is zero at the clicked point". I prefer this over clamping the ratio or forcing some minimum depth. A zero-depth click really does mean a zero intensity, so inventing a value would be wrong, and the user needs to know the correction was skipped. The scratch parameter copy used for the evaluation still has to be cleaned up on this path, the same as it is after a normal evaluation.

The test builds that situation directly. It adds a singlet of width 0.2, arms command 125 in component mode and picks a point. It walks j to the spectrum point nearest the click and sets model_value_cache.background_factor(1, j) to the exact value that pixel_to_value returns for the click. It then checks that exactly one message arrives and that it contains the expected text. It also checks that the singlet's intensity slot holds 0.0 to within four ULPs and that alpha-fe.par.tmp no longer exists.